The image decoder tests check the same raw-pixel behaviour twice. One standalone test decodes a tiny padded blue-first colour picture and a small grey picture. The data-driven width test already covers colour lines across many widths, with padding and opacity. This overlap makes the suite slower to read and maintain, and other test files are being trimmed the same way. I want one raw-decoding test that keeps every behaviour the standalone test guarded, including grey pictures and the output image format, so that nothing the decoder promises loses coverage.

Today `rawPixels` decodes a 2×2 colour buffer with a line step of 8, so each line is padded by two bytes. It checks the size and two pixels to confirm the bytes are read blue first. It then decodes a 3×2 buffer whose step equals the width and expects `QImage::Format_Grayscale8` with a particular grey value. `rawColourWidths` already fills a buffer with a byte pattern, pads every line by two bytes, and compares every pixel against `qRgb(b2, b1, b0)` for eight widths from 1 to 13. That covers blue-first ordering and padding far more thoroughly, and `qRgb` also pins full opacity. The only things `rawPixels` adds are the grey path and an explicit format check.

So I would rather fold those two into the data-driven test than keep a hand-written duplicate. I add a `grey` column. The existing widths get `false`, and a new "grey 3" row gets `true`. For grey the step is just the width, because a step equal to the width is what marks a grey picture. At width 3 the step of 3 is clearly different from the colour step of 11, so the decoder has no room for ambiguity. The same byte-pattern buffer then exercises grey lines without any extra fixture.

The comparisons have to split on `grey`. A grey image stores one byte per pixel, so reading its scan line as `QRgb` would be wrong. For grey I compare `image.constScanLine(y)[x]` against the source byte directly. For colour I keep the three-byte blue-first comparison, with the pixel offset computed as three times x inside the line. I also assert the format for every row: `Format_Grayscale8` for grey and `Format_RGB32` for colour. That makes the decoder's choice of output format part of the contract for colour too, which `rawPixels` never checked. The old grey call passed 7 as the fifth argument to `Decode`, while the new row passes 0 like the colour rows. What that argument means needs a look, to make sure no distinct behaviour quietly loses coverage.

Once `rawPixels` is gone, its slot declaration goes with it, and the comment above the data function should describe the grey row and the blue-first rule that used to live in the removed test. The merged test should pin down the same things across every row: the image size, the exact format, each pixel value, and opacity for colour.